The component tests and registration have several gaps. The tests read and delete the registry in the real user's home, even when run by hand. A library registered by a relative path or through a link is stored under that path, so the entry breaks once the working folder changes. A registry entry that names a library built for another factory version should be passed over in favour of the library beside the program, and the loader should say why. A host built only on the public header must be able to answer the control's questions itself, with no modal box that hangs it.

Today `init` deletes `Tarnwick::registryFile()` before every test, and nothing points that file anywhere but the real user's configuration. Running the suite by hand therefore wipes a developer's actual component registrations. I want the run to own its home. In `initTestCase` I'll point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir` member. I'll then check that the registry file really lands under that home's `config` folder and is named `tarnwick-components.ini`, so a later change in how the path is derived cannot quietly escape the sandbox.

Registration records whatever path the library believes it was loaded from. The loader keeps the path it was handed, which may be relative or go through a symlink. The library is changing to derive its own path from the process's memory map and canonicalise it. To pin that down, I'll create a `links/libalias.so` symlink to `TARNWICK_LIBRARY` inside a temporary folder. I'll run the host with `register links/libalias.so` from that folder and expect `registered 0`. Reading the key back through `registryLibraryKey("Tarnwick.Folvix")` must then give the canonical file path, which I'll also check is not empty. A plain absolute path would not catch the bug, so the relative link from a different working folder is the point of the test.

For versions, the library itself must refuse a factory version it does not serve. `DllGetClassObject` with `FactoryVersion + 1` should return `ResultNoInterface` and leave the factory pointer null. On the loader side, I'll point the registry at `TARNWICK_OTHER_VERSION`. The loader should then still succeed, end up at `besideProgram()`, and be able to create a widget. It should also carry the text "<path> is of another version: it has no class factory of version <n>".

This is why I'm replacing `errorString()` with `report()` in the existing checks. A successful load can now carry an explanation, so a name that implies failure is misleading. The `unknownIdentifiers` assertions keep checking for "is not registered" and the reason, just through the new accessor. That rename has to happen in `ComponentLoader` too, along with any other callers, which still need a look.

The third-party host is the biggest piece. Its factory's `CreateInstance` now takes an `Asker`, and the library falls back to its own `QtAsker` only when none is given. A test-driven host that never passes one would block on a message box nobody closes. So the host built on the public header alone answers for itself. I'll run it against `TARNWICK_LIBRARY` and a temporary folder and compare the whole output sequence. It should contain the created properties, `FolderChange`, `FolderAdd` of `made`, the blank-name question and `ErrMsg`, the delete confirmation, `FolderDelete`, the saved property names, and `can unload 1`. Afterwards `made` must be gone. Comparing the full list catches both missing and unexpected events.

`runHost` has to be robust. It waits 60000 ms, kills the process and returns "did not finish" rather than hanging. It drops empty lines, and it appends "exit N" on a non-zero exit code so that failures show in the comparison. The build must define `TARNWICK_HOST`, `TARNWICK_LIBRARY` and `TARNWICK_OTHER_VERSION` for this test and build the host and the second-version library it names. I still need to wire that up in the build files.